The writePlainText and writeFountainFile operations each carry their own copy of the same parameter list and the same scene-number handling. Locked numbering (number new scenes, always print numbers) could drift between the two formats. Both should share one definition so they stay identical.

Right now writePlainText declares elements, title, titlePage, sceneNumbers and sceneNumbersLocked inline. Its lambda reads the locked flag, passes the elements through number_new_scenes when locked, and forces scene numbers on when locked. writeFountainFile repeats that exactly, and both files include fennel/revisions.h only for number_new_scenes. If someone changes the locked rule in one place and not the other, Fountain and plain-text output will disagree quietly.

I'll pull the parameter table and the argument interpretation into the shared core args header, next to kElements and kTitlePage. One function returns the parameter list, and one returns the processed elements plus the resolved scene_numbers flag. Each operation keeps only its own writer call, with title and titlePage still read directly. I prefer that to one shared writer wrapper because the two writer functions differ. The revisions include moves to the shared header. A test should check both outputs with sceneNumbersLocked true, false and undefined, confirming that new scenes get numbered and that numbers print whenever locked.